The race-detail benchmark times opening レース詳細 but checks only that a window opens and paints. Now that files carry heart rate, elevation and cadence into the split table, it should measure the full work of reading those channels. It should also fail whenever the window opens without the columns the channels add.

Today openRaceDetail in the benchmark opens the window with torvanu::openRaceDetail, grabs a pixmap and stops the clock. It skips with "the window did not open" only when there is no window, the pixmap is null or the dialogs raised a message. The readers now pull heart rate, altitude and cadence into each point, so the split table gains columns for heart rate and elevation. A run whose channels silently dropped out would still open, paint, and report a time. That time would be too low, and nothing would say so. I want the benchmark to refuse such a run.

After the timed part, and before deleting the window, I read window->data().view.headers. I require exactly 8 columns: the four every file gets, plus heart rate, climbs and adjusted pace. Putting the check outside the timed span keeps it out of the measurement. The error text should name the channels, and the comment above the function should describe the extra reading. The count of 8 is tied to this sample file having every channel. If the table's column layout changes, this constant has to change with it. I should probably confirm that the bench file really carries heart rate and elevation.